Several of our database benchmarks each define their own private copies of the same two tiny helpers. One prepares a long-transaction, connection-owned query. The other closes it, binds a list of named parameters, executes it and returns the first field or an empty variant. The copies are identical and drift easily when one is tweaked and the others aren't. I want a single shared definition that the bare-statement baselines in the rests-report benchmark and the incoming-document benchmark both use. Their behaviour and their measured work must stay exactly as they are now.

In StoreBare, the rests benchmark computes the rest moment and then locks the DbProvider connection. It then builds two local lambdas. The first, prepared, creates a query through NewQuery with TTxMode::Long and TTxOwner::Connection, sets its SQL, prepares it and returns it. The second, run, closes a TQuery, sets each named parameter from an initializer list of name/TVariant pairs, executes it, and returns an empty TVariant on Eof or Field(0) otherwise. The incoming-document benchmark's StoreBare(int) carries a character-for-character copy of both lambdas. That copy is the duplication I want gone.

The need is maintenance, not a functional bug. These bare paths are the baseline the job-based store is measured against. If one copy gains a tweak the other lacks, the two baselines quietly stop being comparable. One definition keeps them honest.

I'll put free functions Prepared and Run in a namespace qorbench, declared in a small header called BareStatements.h, and include that header from both benchmark files. At the call sites I'll pull the names in with a using-declaration inside StoreBare. That keeps each statement as short as it is today and avoids polluting the file scope. I considered a struct or class that owns the prepared statements. I rejected it because the callers already hold TQueryPtr values and pass them dereferenced. Plain functions with the same signatures are a drop-in rename of the lambdas. A macro or template would add nothing here.

The signatures need care. Run must take std::initializer_list<std::pair<const char*, TVariant>>, so that braced lists mixing string literals, std::string results, ints, TDateTime and TVariant still convert implicitly exactly as they do now. Mixed values such as f ? "B" : "A" and string concatenations go through the same TVariant conversions. Prepared keeps taking const char*, so the inline literal for the S_EGAIS_UTM_LINKS insert still works. The functions should be inline in the header, or defined in one source file that the build links into every benchmark target. I still need to check how the benchmark targets are assembled so the header or source is picked up and there are no duplicate-symbol errors.

Everything else stays as is. That covers the lock/unlock around the block, the transaction commit through party->Transaction(), the loop bounds over kProducers and kPositions, and the parameter names. Inside the incoming benchmark, the addParty lambda captures by reference and now calls Run instead of run. That still works because Run is a named function brought in by the using-declaration. Any other benchmark with the same lambdas probably should switch too, but I'll check before touching it.

For verification, both benchmarks should still build and run to completion against the test database. They should write the same rows as before, and the bare timings should be essentially unchanged, since the work per statement is identical. A quick sanity check is that Run returns an empty TVariant for a statement that yields no rows, such as the link insert, and the first field for RETURNING-style statements.